Creating a new folder, renaming a file or folder in place, or deleting to the Trash from the file list leaves no record in the window's undo journal. Ctrl+Z and the history therefore cannot take these actions back, although other file operations can. Each of these three actions should be recorded as its own undoable batch. Undoing it should put the tree back as it was. A row that changed in the meantime is skipped with a reason, and the remaining rows are still undone.

In the file-list operations, DeleteSelectedItems collects the selected files and folders and hands them to ShellFileOperation with ShellFunc::Delete. FinishRename calls ShellFunc::Rename when the new path differs by more than letter case and the target does not exist. CreateNewFolder picks a free name and calls CreateDir. None of them tells anyone what it changed, so the journal never learns of these actions.

The operations class gets a FileListChangeLog pointer through SetChangeLog, defaulting to nullptr. Each operation is wrapped in a ListChangeScope that names the kind (Trash, Rename or NewFolder), the folder, and the rows as old/new pairs. A deletion has only old paths, a new folder only a new one. I prefer a scope over reporting after the fact because it brackets the real filesystem call. That lets the log see before and after, and probably drop a batch that changed nothing.

For CreateNewFolder the scope sits in its own block so it closes before the failure branch relists and returns. In the main window, CreateNumberedFolder needs a way to pass in the function that makes each candidate folder, so every try becomes a separate batch and a candidate that was not made leaves nothing behind.

Folder paths go through ExcludeTrailingSlash, except for the rename's FolderOf. A nullptr log must still work, and I still need to check that the scope accepts it.

Tests should create a folder, rename an entry and trash entries in a real list, then undo from the journal and compare tree snapshots. They should also alter a row between the operation and the undo, and check that this row is skipped with its reason while the others are still undone.